The main window still carries form-designer names: the class is frmTilewise, menu handlers are named like mnuGameNew_Click, and calls such as RandomizeArray, MsgBox and InputBox read like event stubs rather than code. That makes the new-game path and the rest of the window hard to read and maintain. The window and its members should have plain descriptive names. Behaviour must stay exactly the same, including the rule that a failed deal leaves the current game untouched.

Today the new-game handler copies game_ into a local GameState, calls MakeNextCurrent and RandomizeArray on that copy, and only replaces the board in play once the deal succeeds. If it fails, the handler clears the status line, resets the wait cursor and shows a message box explaining the allowed board sizes and set sizes, and the game in progress goes on. That logic is sound. Only the names are the problem, so I am renaming rather than restructuring: the class becomes MainWindow, the handler becomes newGame, RandomizeArray becomes deal, and the Dialogs interface gets messageBox and inputBox.

Renaming an interface method touches everything that overrides or calls it. FakeDialogs in the test fakes, the end-of-game and high-score code, the constructor wiring and the headers all have to move together, or the build breaks. The object names "frmTilewise" and "tmrTimer" stay as they are, and so do the recorded "MsgBox" labels in the fake. Existing tests that look those names up should keep passing. The tests should still confirm that a failed deal leaves game_ unchanged and shows that exact message text.